The fuzz seed corpus for the expression library reader covers broken line endings, missing equals signs and overlong lines. It has no library files holding bytes that are not UTF-8, control bytes or binary content. It also has no large files. Libraries now keep raw bytes and sort entries on import, so the fuzzer needs starting inputs that exercise those paths.

The `expressionLibraries()` seed generator writes small text cases into the "fuzz_expression_library" corpus with `put`. The existing ones are mixed line endings, entries without "=" and a line that is too long. The reader now keeps non-UTF-8 bytes unchanged and counts unreadable lines. Sorting is now done by `LibrarySortedIndex`/`AddToLibrary`. None of the current seeds reach either of these. I want a seed with Latin-1 "caf\xe9", 0xFF/0xFE, a lone continuation byte 0x80 and a cut sequence 0xC3, plus NUL, 0x01 and 0x7F. I also want an ELF-like binary blob. Both strings contain embedded NULs, so I build them as std::string with explicit lengths (6 and 21). Otherwise the NULs would cut them short. I split the "\x7f" "ELF" literal because the "E" would otherwise be read as another hex digit.

For size I add two seeds. The first is 1000 entries produced in reverse order through `synthesis::WriteLibrary`, which drives the sorted insertion. Each name is zero-padded with to_string(1000000+i).substr(1). The second is 8192 lines of bare "=", for the cost of many equal or rejected lines. This probably needs a vector include if one isn't already present.